The service's command line can only empty the translation memory (with --forget, plus --all-users for a shared database). There is no way to load existing human translations from a TMX file into the memory, or to write the memory out as TMX for backup or for other tools. Emptying also can't tell people's translations from machine answers. Users need `--import file.tmx` and `--export file.tmx`, an export limited to people's translations, and a way to choose whether --forget also drops people's work. Each of these operations should run on its own and then exit.

Today parseServiceOptions registers port, config, engine, url, forget and all-users options. It refuses --all-users without --forget, then returns a ServiceOptions. The memory now keeps people's translations, imported or learnt, separately from machine answers, so the command line has to say what to do with them. I'm adding four options. --people widens --forget to include people's translations. --import and --export each take a file.tmx value. --people-only narrows --export to people's translations. The help texts of --import and --export, like --forget's, should say that only the [memory] section of the configuration is read. main then has to treat import and export as memory-only runs when it loads the configuration.

The checks should follow the existing all-users check: each dependent flag is rejected without its parent, exiting with code 2 and a message such as "--people goes with --forget". I could have built a mode enum from these options. Counting how many of forget, import and export are set, and refusing more than one, keeps the struct as plain fields, which main already reads directly. Those three are each done alone because each opens the memory, does one thing and exits, and combining them would leave the order unclear. The file paths are stored as plain strings, and an empty string means not requested. That is probably fine, since QCommandLineOption requires a value whenever the option is given.

Tests should pin down the following. --people without --forget fails with exit 2. --people-only without --export fails with exit 2. Any two of --forget, --import and --export fail with the "each done alone" message. --forget --all-users --people parses. --export x.tmx --people-only fills exportFile and sets peopleOnly. The ServiceOptions header needs the four new fields with false or empty defaults.